Opening a local wallpaper category that holds thousands of pictures is slow, both on the click that shows its first page and on every page turn. Listing a large folder should feel quick, with names still sorted case-insensitively in the same order as today.

SortNamesCaseInsensitive hands NameLessCaseInsensitive straight to std::sort. That comparator probably case-folds both names on every call. With thousands of names, that is tens of thousands of comparisons, each building folded copies, and it repeats whenever the category is listed. I want to fold each name once, sort pairs of the folded key and the original name, and then move the originals back into the list. A pair comparison breaks ties between names that fold alike by their original text. So I need to check that NameLessCaseInsensitive orders by the folded form in the same way, and see how it handles equal keys, so the visible order does not change.

Sorting is only part of the cost. The listing is also built again on every page turn. So the caller should keep the listing for each folder while the folder's modification stamp is unchanged. The benchmark should time a click after the folder changes separately from a click when it has not.